Packing an archive sometimes fails when the files are split into parts packed in parallel. If the heaviest file comes last in name order (for example a large file named so it sorts after many small ones), the split can produce a final part with no files. libzip writes no archive for a part without entries, so joining the parts breaks and the whole packing fails. Packing must work whatever the order and sizes of the files, and every part should hold at least one file. A round-trip test where the heaviest file comes last should cover this.

Today packFiles first packs each file at or above kOwnCodecPackFrom on its own. It then weighs every file as its size (zero if already encoded) plus a fixed key weight, and chooses partCount as the smallest of the core count, 4, the file count and total / kPartWeight + 1. If partCount is below 2 it packs everything with one packRange. Otherwise it creates the parts folder and cuts the list into consecutive runs. It walks every file, adds its weight to a running sum, and pushes f + 1 as a new bound once the sum reaches the next fraction of the total. Then it appends Files.end().

The fault is in that walk. When the last file outweighs the rest, the sum does not reach the last threshold until the loop hits that last file. Then f + 1 is Files.end(), which is pushed as a bound, and the closing push adds Files.end() again. The final run is empty. Since libzip writes nothing for an archive without entries, the later join finds a part missing. The same thing happens whenever the threshold is first crossed by the last file.

My fix is to stop the walk one file short, so that no interior bound can equal Files.end(). Each bound is then strictly after the previous one, and every run holds at least one file. The cost is that a skewed list can yield fewer runs than partCount, even just one. So the decision to pack in one go should depend on the bounds actually produced, fewer than three meaning a single run, and not on partCount. That also means the bounds have to be computed before the parts folder is created, so no folder is made and removed for nothing. I move the weighting and cutting out of packFiles into two small helpers, packWeight and partBounds. That makes the "never empty" promise something I can state in one place, next to the reason it matters. I considered filtering out empty runs after the fact, but not creating them is simpler and keeps the bound count honest for the early return. The rest of packFiles, from `used = bounds.size() - 1` on, stays as it is.

Edge cases. With a single file, partCount is already 1, so the loop runs zero times and the bounds are begin and end. A heavy file in the middle only merges neighbours into fewer runs and never empties one. partCount is still capped by Files.size(), so there are never more bounds than files can fill.

The test data moves from a photo count to a map of extra files, name to content, so a row can add arbitrary files. I keep the 96-photo row, which exercises parts plus AES entries under 20 bytes without a CRC. I add a row with one 6,000,000-byte random file named zz.bin, so it sorts last and dominates the weight. That should reproduce the empty trailing part, assuming the file stays below kOwnCodecPackFrom and is not encoded on its own first; I should check that constant. The round trip must list all the original files plus zz.bin and unpack them intact.